The test fault server only works on POSIX. It stores sockets as raw int file descriptors and calls BSD socket functions directly, so the test support code cannot build on platforms with a different socket handle type. The test server should build and behave the same across platforms.

Today FaultServer keeps listener_, open_sockets_ and the socket parameters of serve_connection, answer, hold_until_closed and wait_for_drip_permit as plain ints. The implementation calls socket/bind/listen/getsockname, poll, accept4 with SOCK_CLOEXEC, setsockopt TCP_NODELAY, send with MSG_NOSIGNAL, shutdown and close directly. Those calls and the int handle type tie the header and its source to POSIX. I want a small shared socket layer: a handle type net::Socket, a sentinel net::kNoSocket to replace the -1, and helpers such as listen_on, accept_from, readable_within, send_some, shut_down and close_socket. Then the header changes only its types, and the source loses its platform includes.

Other test helpers change with it, such as the class that holds an fd_ and a port. Its fd_ becomes a net::Socket too. The helpers have to keep the old behaviour. TCP_NODELAY on accepted sockets must still be set, probably inside accept_from. Close-on-exec and no SIGPIPE on send also need a home in the helpers. The existing fault tests should still pass. Shutdown in the destructor still has to wake blocked connection threads.